When the dots of a group are shaded, the light terms are still worked out point by point in scalar code. Each point's shadow search is then copied into a separate request record before the light's group search can start. Within that search, rays whose directions fall in different grid cells are handled one cell at a time. Each cell pass starts the "already tried" set over and re-tries primitives, and primitives with partners are tested ray by ray outside the kernels. I want the per-light work for a group done in the kernel lanes from start to finish, with no less exactness than the present shading and shadow answers.

Today lit_group takes an array of shadow_ask records, n of them, and pads the rest to SHADOW_GROUP. shadow_group builds its own shadow_batch through shadow_begin. searched_apart decides whether every search runs alone through lit: when there is one ray, when there is no grid, or when some dl2 is not below the literal 1.0000001e10. After try_first, the open rays are split by cell with same_cell. try_cell then narrows R's live lanes with shadow_live, restarts tried, re-adds what try_first recorded in first[], walks the cell's list, and finally restores the live lanes. Primitives with partners, or of unknown type, go through shadow_try_each, which fills a crossx point per live ray and hands them to shadow_try. Everything before this, meaning the cosines, which points a light can change and the colour sums, happens per point elsewhere, and only then are the asks built.

I'm moving the per-light loop into a new light_terms. lit_begin fills a lit_batch from the group's points once. For each light with nonzero bright, lit_light fills the shadow_batch directly and returns the mask of rays that need a search. lit_group then takes R, the distances and that mask, and returns a mask of lit rays. lit_add folds the colours in for the rays that were lit. This removes the marshalling into shadow_ask entirely. The batch must now carry what shadow_begin and searched_apart used to compute: hit, dl2, cell, no_cell, too_far and far_dist. That header work, plus the wider eight-lane quad room, is in the kernels header. The far test gets a name, SHADOW_FAR2, so that lit and the kernel's too_far flag use the same bound.

For partners, shadow_try takes pri itself and handles every primitive. The caller no longer chooses between a lane path and a per-ray path.

I considered keeping the cell-by-cell split, but it costs a tried-set reset and two shadow_live calls per part, and it re-tries the primitives without a box. Instead, try_cells keeps one tried set for all placed rays and walks each open ray's cell list, skipping a cell equal to the one just walked. Neighbouring rays mostly share a cell, so this catches the common case without sorting. A ray may then be tested against primitives outside its own cell. That changes none of its answers, because a blocker found for it is a real blocker and a miss is harmless. Extra dimming entries need a look: shadow_dimmed reports per ray, so a primitive only lands in dim[r] when it actually dims that ray. Since attempt can clear bits of left partway through, the walk checks left for each ray again before walking its cell.

There are several edge cases. A single ray, a light with no grid, or any ray flagged too_far sends every asked ray through lit via lit_ray, which rebuilds h and lv from the batch lanes. Rays in no_cell are answered by lit and dropped from left before try_cells, with shadow_live narrowing R. try_first now reads hits from R.hit for the rays still left instead of looping over a. A return of 0 when everything is blocked must still leave blocker[j] updated, which it does. The finish step returns the near mask and fills f only for those rays. light_terms zeroes f and counts shadow_rays by popcount of ask.

Tests should pin down that on every path the scalar twin's lit_light and lit_add give the shading's own numbers: cosines, light_matters, dirgrid_cell and add_light. They should cover odd values, tiny and huge magnitudes, and random n and ok masks. Traced scenes must still match the reference image. I'm adding a scene with more spheres than the group's secondary rays try side by side, so the larger-scene paths get exercised too.